The moulds module has no registered form classes for the counter-set screen or the counter-history screen, so opening those forms by their class name fails. Register both alongside the existing mould forms so they open like the others.

MouldsModule takes the TTD_FO object and registers each mould-related form under a string class name with RegisterFormClass, passing formClassOf for the matching type. TWYROBY_D, TDEFEKTY_D and TMASZYNY are registered this way. The counter forms are not, so a lookup of "TCOUNTER_SET" or "TCOUNTER_HIST" probably finds nothing. I add two calls in the same style, keyed by the uppercase class names, and include the two headers next to the other moulds headers, keeping them in alphabetical order. A separate registration function would split one module's forms across two places, so I avoid that.

The form types and their headers have to exist and build. Other files probably need changes too, such as build lists, the menu entries or callers that open these forms by name. Those still need a look. A test should open both forms by their registered names. It should also confirm the existing registrations still resolve and that neither new name clashes with a class registered elsewhere.